The callbacks that follow the sequencer and layer switches live in one process-wide table. Several modules write their own entries into it at start-up, and every test that touches the switches has to save it, clear it and put it back by hand. I want what follows the switches to be installed as one unit by the start-up and owned like the other app hooks. The top strip's tests should then simply run with nothing following the switches, and need no hand-written save and restore.

Today this fixture copies Ver_2_Module::switchHooks() into savedSwitchHooks in SetUp and empties the table so that no layer panel or runner reacts while the strip is tested. TearDown writes the copy back. This only works because the table is a global that installRunner and EditACon::registerViews each fill piece by piece. I am turning the switch followers into a single object the start-up creates, as an AppSwitchHooks held by the main window. The session keeps a pointer to it, so the global accessor goes away, and this fixture has to stop reaching for it.

Clearing the pointer in SetUp and restoring it in TearDown would still be hand work that can go wrong. I would rather hold a scoped installation of nullptr as a member. It probably puts "none" in place when it is built and restores whatever was installed before when it is destroyed. Because it is a member, it lives across SetUp and TearDown, so its restore happens after TearDown has reset the rest of the state. The other saved hooks, receiveHooks and routes, stay as they are. The sequencer and main-window fixtures get a real AppSwitchHooks instead, so the runners still start there. A test should pin that switching from the strip reaches no window, and that any earlier installation is back once the fixture ends.